Parts of the source no longer match the project's formatting rules. Some includes are out of alphabetical order, some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not choose. Every file should come out of the formatter unchanged, so that style noise stops showing up in real changes.

In this driver file, "checks/platform_layout.hpp" is included ahead of "checks/debug_log.hpp", which breaks the sorted include block. The call to run_checked inside run_over_base is split across two lines even though it fits on one. The parameter list of run_stages_on_base also breaks before `int& status` instead of packing up to the column limit. I am leaving all of this to the formatter's output rather than hand-tuning it. That keeps the whole tree in one consistent style, and a later formatter run will not undo it.

Nothing about behaviour changes here. Signatures, argument order and the swaps of sharing.slots and sharing.used all stay as they are. The same pass applies to the test file, where overlong lines get wrapped, and to the scanner file, where trailing-comment alignment in Range and Scan gets fixed. No new test is needed. A formatter check in CI would pin the rule down, and the existing CheckedBase tests should pass unchanged.